The bare OpenGL baseline and the benchmark driver that runs it next to the library use mixed naming. The GLSL shader sources are camelCase pointers that could be pointed elsewhere at runtime, and they sit in the same unnamed namespace as the compile and link helpers. The driver's constants use a k-prefix. I want the benchmark to follow one naming style throughout, with the shader sources grouped apart from the helper code and fixed so they cannot be reassigned. The benchmark's behaviour and output must not change. This is a readability and consistency cleanup.

Today the baseline file puts seven shader sources in an unnamed namespace inside `bare`: pointVs, lineFs, markerFs, barVs, barFs, imageVs and imageFs. The compile and link helpers live in the same namespace. Each source is declared `const char*`, so the characters are read-only but the pointer itself can be reassigned. The Scene constructor picks among them by kind. Line and Scatter share pointVs and choose lineFs or markerFs. Histogram uses the bar pair, and Image uses the image pair.

I want the shader text in its own named namespace, glsl, with snake_case names such as point_vs and marker_fs, and the helpers in an unnamed namespace after it. One option is to rename the strings and leave them where they are. Giving them their own namespace is better, though. It separates GLSL text from C++ logic, and the call sites then read as glsl::bar_vs, which says plainly what is passed to link.

There is a linkage issue to watch. Leaving the unnamed namespace would give a plain `const char*` external linkage. Then `bare::glsl::point_vs` could collide with another translation unit. Declaring each one `const char* const` makes the variable const at namespace scope, which in C++ gives it internal linkage by default. The move therefore keeps the names local to this file and also stops reassignment. The compile and link helpers keep their internal linkage by staying in an unnamed namespace. The Line/Scatter ternary needs rewrapping after the longer qualified names, but the choice it makes stays the same. The uniform lookups ("box", "nbins", "ymax", "tex", "cmap") are untouched.

The benchmark driver gets the same treatment. kWidth and kHeight become WIDTH and HEIGHT, and kFrameGoal, kMemoryGoal and kStartupGoal become FRAME_GOAL, MEMORY_GOAL and STARTUP_GOAL. Their values (1280, 720, 0.95, 1.10, 1.10) do not change. They are used in LibraryScene's pn_create_window call, in BareScene's scene construction, in the printed header and in the pass checks. STARTUP_GOAL is probably used further down in the startup report too, so I need to grep every use of the old names. That includes any other file that might name the old shader identifiers, although they had internal linkage, so probably nothing outside this file did.

There is no new behaviour to test. The check is that everything builds and every scene kind still compiles and links its program. A run of line, scatter, histogram and image cases should print the same header with the same resolution. The pass/fail comparisons should use the same thresholds and directions: frame ratio median at least the goal, memory and startup ratios at most theirs. It is also worth confirming that the shader pointers stay internal, so two object files defining the same names link without complaint.